Running `qorv-probe image FILE` without `--png` only reads the image header. It reports the decoder, width and height and exits with 0 even when the pixels cannot be decoded, so a successful run does not mean the texture will actually show. The command should decode the pixels every time, and exit 0 only when decoding succeeds.

Today ImageCommand prints decoder=, width= and height= as soon as a decoder opens the file. When withPng is false it returns 0 straight away. ReadPixels runs only on the --png path, so a file with a valid header and a corrupt body passes the plain probe, and only fails once someone asks for a PNG. The fix is to allocate the pixel buffer and call ReadPixels before the early return for the no-PNG case, on every run. A failed decode then gives the existing stderr message and exit code 1 in both modes.

I also move the printf of decoder, width and height to after the decode succeeds. Otherwise a failing run would print the fields and then exit 1, which would mislead scripts that parse stdout. The result is that success prints and exits 0, and failure prints nothing to stdout. I update the header comment to match. Tests should check that a truncated image exits 1 without --png and prints no width line, and that a valid image still prints all three fields.